The beat sensor's feed step still carries a general per-channel path: any channel can copy another channel's band or apply its own running-mean removal. In practice the sensor only ever uses setup's fixed layout, where channels 0–3 are filtered bands and channels 4 and 5 are channels 0 and 3 with the running mean removed. The general path is effectively dead weight. It makes the hot loop harder to read and keeps a second, slower mean-removal implementation alive next to the vectorised one. I want feed to handle only the real layout, with band values that stay identical.

Today `BeatSensor::feed` cuts the input into chunks of at most `chunkLength` and runs `filterBands`, which reports through `banked` whether it already filled the band buffers. It then loops over all `channelCount` detectors. A channel with a `sourceChannel` copies that channel's buffer. An unbanked channel without a source runs its own filter and takes absolute values. Any channel with `meanRemoval` set goes through `MeanRemover`, a small struct that pulls `meanSum`, `meanIndex` and the ring into locals for the chunk. On top of that sits a special case, `meanPair`. When channels 4 and 5 are sourced from 0 and 3 and both remove the mean, the loop skips them and `removeMeans` handles the pair in three passes.

That special case is the only layout setup produces, so the general branches never do real work. They still cost something. The `meanPair` condition is evaluated every chunk. The loop body has to be read past to see what actually happens. `MeanRemover::next` is a second definition of the arithmetic that `removeMeans` has to match exactly. Keeping both means two places to keep in step for no benefit.

So I'll reduce feed to what the layout needs. If the chunk isn't banked, filter channels 0 to 3 and take magnitudes, as before. Then always call `removeMeans` on buffers 0 and 3. I considered keeping the generic loop and only deleting `MeanRemover`. That would leave the `sourceChannel` copy path, which only exists to feed mean removal, and a half-general structure that supports nothing. Dropping it fully makes the fixed layout explicit, and I'll say so in a comment at the call.

`removeMeans` currently describes itself as matching `MeanRemover::next` value by value. Once that struct is gone, the comment has to state the recurrence directly. The sum becomes sum + v minus the ring's value one window back. The output is v − sum / window, clipped at 0. The ring takes v. All of it is in float. That keeps the contract the vectorised passes must honour, without pointing at code that no longer exists.

The assumption I'm now building in is that the sensor always has exactly six channels in this arrangement. The old loop ran to `channelCount` and read each detector's `sourceChannel` and `meanRemoval`. I need to check that setup always builds this layout. I should also assert or document it there, so a different configuration fails loudly instead of silently leaving channels unfilled. After this, `sourceChannel` and `meanRemoval` on `PeakDetector` may have no readers in feed. I need to look at whether anything else uses them before deciding to drop them. `meanSum`, `meanIndex`, the ring and `meanWindow` are probably still read by `removeMeans`. The preview call and the banked/unbanked split stay as they are.

A test should pin the band values, not just the detected beats. Feed the same signal in one call and in many uneven calls, including pieces shorter than the mean window and pieces that straddle a ring wrap. Compare channels 4 and 5 against a straightforward scalar running-mean removal in float, bit for bit. Run it with and without a preview, so both the banked and unbanked filtering paths go through the new code. Also check that a value equal to the running mean comes out exactly 0.